The command-line subcommands each parse their own argument vector and write their own usage text, so help output and error messages look different from command to command. `tolvane settings set KEY VALUE` should get its help and argument checks the same way the other subcommands do. Scripts that set up many stations then see one consistent interface.

Right now SettingsSetCommand takes a vector of strings in its constructor. It only checks in run() that it has a key and a value, and otherwise calls usage("settings set needs a key and a value"). CopyCommand, SettingsCommand and StatusCommand are moving to a shared Command base. In that base each command gives a name and a summary, declares its options and positionals on a QCommandLineParser, and accepts parsed CommandArguments in take(). take() returns a problem string, or nothing when the arguments are fine. I'll bring settings set onto the same base so the dispatcher can handle it like the others. Keeping the vector constructor would leave it as the one command with its own parsing.

The constructor will keep only the error stream. declare() will describe KEY, VALUE and an optional [DIR] for a custom destination, and the description will list knownKeys(). take() will store the positionals and report "needs a key and a value" when there are fewer than two. run() can then rely on index 0 and 1 without checking. run() still returns 2 for a bad value, so its comment now speaks of a value that makes no sense rather than arguments. Tests should check that take() rejects zero or one positional, that three pass through for a custom destination, and that run() still validates the key and value.